Cancelling a search during the counted form of matching can be slow. The cancel request is only noticed when a new match attempt begins, so one attempt over a very long line can keep running long after the user cancels. Cancellation should take effect promptly, even partway through an attempt.

Today `count_item` checks the cancel flag only inside the branch that sees a new `start_match`. That branch charges `ATTEMPT_UNITS` once per attempt. Every later callout within the same attempt just charges `ITEM_UNITS` and checks the budget, and never looks at `watch.cancel`. A single attempt over a long line can make many callouts before `start_match` moves, so a cancel sits unnoticed for as long as that attempt runs. The fix is to read the flag on every item. I move the check out of the new-attempt branch and place it after both early `return 1` paths for positions before `resume_at`, ahead of the `ITEM_UNITS` charge.

A relaxed atomic load per callout is cheap next to what each item already does. Skipped positions stay uncharged and unchecked, which matches how they were handled before. It keeps setting `AttemptStop::Cancelled` and returning `PCRE2_ERROR_CALLOUT`, so the caller probably needs no change, but that should be confirmed. A useful test would set the cancel flag while one long attempt is already under way, then assert that the match stops with `Cancelled` before the attempt finishes.